The TGA reading tests carry cases that check nothing the other cases do not already check. Some ImageMagick cases repeat a type, depth, origin or compression that a neighbouring case covers, and one hand-built origin case is probably covered elsewhere too. Every such case costs a run of the external tool or upkeep and makes the tables harder to scan. I want these tables cut to one case per distinct behaviour, with no loss of coverage, in line with the trimming going on in the BMP, image-store and alpha tests.

The `TgaMagick` table writes a picture with ImageMagick for each row and checks that the decoder reads it the way ImageMagick does. Several rows add no behaviour of their own. "-orient TopLeft -alpha off" gives a 24-bit uncompressed top-left file. The 24-bit layout is already read through the RLE row, and the top-left origin through the 32-bit row. "-orient TopLeft -compress RLE" is a 32-bit RLE file, but 32-bit pixels and RLE packets each already have a row. "-flip -depth 5 -alpha off" is a 16-bit bottom-left file, and its pixel format is covered by the top-left 5-bit row with alpha. The hand-built "top left" grey row, attribute 0x28, is probably redundant as well, because the top-left origin already appears in other rows. I still need to check that the kept rows in that table really reach that origin.

I am removing rows rather than merging or parametrising them. The tables are already data-driven, so taking out a row loses nothing structural. The test names promise every type, depth and origin, not every combination of them. Before I drop each row, I go over the remaining rows and confirm that each image type (1, 2, 3, 9, 10), each depth, alpha on and off, both vertical origins and RLE still appear at least once. The right-hand origins stay in the hand-built table, so every origin keeps a check.

Nothing in the decoder changes, and the helpers and the `SMagickCase` layout stay as they are. The related work in the BMP, image-store and alpha tests removes or merges cases in the same spirit. The test that pins things down is simply the trimmed tables still passing, with each remaining row standing for a behaviour no other row covers.